When a view controller is presented modally, its page does not get the keyboard handling that other pages have. In particular, Return or Enter on a focused push button does nothing, because Qt buttons only react to Space. Keyboard users need presented pages, and buttons in general, to respond to Return the way bar button items already do.

Today `presentViewController` saves the presenter's focus keys from `WindowFocus::keysOf` into `m_keysWhenCovered`, takes the controller's view and hands it to the host with `addPresentedView`. Nothing sets up key handling that tracks the presented controller itself. I will hook the controller into that handling just before the view is added, so it is in place by the time the page can get focus. This belongs in `presentViewController` and not in the host, because the host only receives a `QWidget` and never sees the controller. Whether the hook also has to be undone on dismissal still needs a look.

For buttons, `Button` inherits from `QAbstractButton`, which presses on Space alone. `BarButtonItem::pressOnReturn` already has the exact rule I want: Return or Enter, with no modifier other than the keypad modifier. It only accepts a `QToolButton`, so I will widen it to `QAbstractButton` rather than copy it. Then `Button::keyPressEvent` can call it and fall back to the base class, which keeps Space working. Tests should check that Return and keypad Enter click a focused `Button`, that Shift+Return does not, and that Space still does. They should also cover Return on a button inside a presented controller.